The scratch-folder test helper lives under the driver machines area, yet spool, platform and other tests use it too. Those tests have to depend on a driver header just to get a temporary folder. It should become a shared platform-level helper, and every test should keep using it.

Today the TimedCall test includes "driver/machines/scratch_folder.h" to get testing_support::ScratchFolder. It builds file paths with folder.file("job.prn"). A spool test reaching into driver/machines for a generic temp-folder utility is the wrong dependency direction. The helper probably moves to platform/scratch_folder.h, next to platform/file.h and platform/folders.h, which this test already includes. The method that appends a name to the folder path is renamed to join, which reads more like the path operation it is. In this file I only swap the include, keeping the platform includes in order, and change folder.file to folder.join. The rest of the test, the openFile call, g_letGo and the handle checks, stays as it is.

Every other user has to move along with it: the raster, dialog, ink, full-disk, fifo and end-to-end tests, plus the screenshot tool. Some of them also switch to the renamed byte helpers, readByteVector and writeBytes, and to a shared spool_test::blockFor. The build rules for the new header location probably need a look too. No behaviour should change, so the existing tests still passing is the check.